The patch builder always writes the latest data format. Installers already shipped in the field read only version 2, so they cannot apply anything we build now. Those patches carry sources for added files and executable deltas, and version 2 has neither. We need a way to ask the builder, from the API and the diff command line, for version-2 patch data that those installers apply correctly. Leaving the option unset should still produce the latest format. A version the engine cannot write should be refused with a clear error rather than producing bad output.

Right now BuildPatch runs FindSources on every build. That lets an added file name an old file as its source, as with data_3550.pak becoming data_3551.pak. Each task also tries ReadExecutablePair, and when both sides parse as executables it computes an executable delta. AppendManifest writes the source field for every kAddFile entry, and AppendPatchHead stamps kPatchVersion into the header. Nothing in that path can target an older reader, and a version-2 applier cannot handle what comes out.

I'll add a format_version field to BuildOptions, with 0 meaning the latest, and resolve it once at the top of BuildPatch. Anything below kOldestPatchVersion or above kPatchVersion returns kCannotCreate with an error naming the format version and the range this engine writes. Below version 3, I skip FindSources and clear a new per-task executable_deltas flag, so RunTask never reaches ReadExecutablePair and falls back to the plain delta. I prefer leaving the features out at the source over building everything and then downgrading the entries. A downgrade would need a second delta pass for executables and a fresh decision for renamed adds. Cutting them early keeps all the later layout decisions consistent.

The serializer also has to know the version. AppendManifest omits the source field below 3, and AppendPatchHead writes the requested version in place of the constant. Both get a default of kPatchVersion so other callers stay unchanged. The diff command gets a --format-version option that passes the value through. Its range check is loose (1 to 65535), so out-of-range values are left to BuildPatch to reject, which keeps the check in one place.

The test should build from and to trees with a renamed large file and a relinked executable, and request version 2. It should check that the header reads 2, that no entry has a source or kExecutableDelta, and that the patch applies to the exact target tree. A default build of the same trees should show version kPatchVersion and both features in use, which proves the inputs really exercise them. Asking for kPatchVersion + 1 should fail with the "format version" message.